On the PostgreSQL-backed server store, the new-PC quota is ignored. Poll and wait calls get a gate that should decide whether a PC not yet in the roster may be entered, but the roster enters every new PC up to its size bound without asking it. The result is also never reported back to the caller. A PC the quota refuses should stay out of the roster and be shown as not admitted. A PC already known must never be refused. A refused PC should be asked again at its next call instead of being throttled for a minute.

Today PgRoster::contact and delivered take no gate. contact first runs a throttle check. It then tries a one-statement refresh for a known PC, and otherwise opens a transaction and calls enter. enter locks the count row with FOR UPDATE, refreshes again in case another call entered the PC meanwhile, and then makes room or refuses according to m_maxPcs. PgServerStore::poll and beginWait receive a NewPcGate but drop it, so the quota never applies here.

I will add a std::function<bool()> parameter to contact, delivered and enter, defaulted on contact and delivered, so existing callers keep their behaviour. The gate must be asked inside enter, after the locked re-refresh and before the bound check. Asking earlier would let a PC that another server entered meanwhile be refused. Asking at that point means the gate runs only when the PC is truly new. In contact I wrap the gate to record whether it kept the PC out. When it did, I give the throttle slot back, because otherwise the next call within the minute would return false before the gate is ever asked again. The existing catch path already gives the slot back on exceptions. An empty gate means every PC may enter.

In the server store, the gate's last answer has to land in poll.admitted and wait.admitted. A small wrapper that writes the answer through a reference would do that, and it should leave an empty gate empty. The other code paths still need a look. Tests should check that a refused new PC is not entered and is asked again on its next call, and that a known PC is refreshed without the gate being consulted.